The grid over the preview exists only as pixels painted onto the canvas, so every time a picture is drawn the grid vanishes and each caller must remember to paint it again afterwards. Turning the grid off also means repainting the whole picture, or filling the background when nothing is loaded. This is fragile and easy to break. The preview should show a picture with the grid lying over it, whatever it shows, spaced for its current size. Cropping, zoom, split view and drag-and-drop must keep working on the reworked preview.

Today `DisplayPreview` paints the fitted picture onto `PreviewCanvas` with an explicit background colour. `DrawGridIfChosen` then paints lines over those pixels, or, when the grid is off, paints the picture again, or fills the canvas when there is none. Because the grid is baked into the pixels, `RedrawSplit` and anyone else who shows a picture has to call it again afterwards. I am replacing the canvas with a view that is handed a picture and its rectangle, and separately handed grid lines that it keeps over whatever it shows. Turning the grid off then just gives it empty lines. The picture and the grid become independent state, so no caller can lose the grid by redrawing.

The other way the code invites is to keep the canvas and add more calls to `DrawGridIfChosen` after every draw. That keeps the same ordering trap, which is the real problem, so I am not doing it.

The widget and its header change name, so every user moves from `PreviewImage.h` to `PreviewView.h`. In `MainWindow` the member becomes `Preview`, which touches zoom (the key-1 shortcut, the wheel event filter, `SetZoom` placing `Zoom` over its geometry) and `ShownPictureArea`. The tests reach the widget through a helper, probably in the shared window-script helpers, that still needs a look. I am renaming it to `PreviewArea` so it no longer says "canvas". In this crop test that touches the `Preview()` geometry helper, the mapping of the opening's centre into preview coordinates, the drags, and the button-less mouse move.

The assertions themselves must not change, because they are what proves the new view still passes mouse input through to the crop frame. A drag of (-40, 30) moves the opening by exactly that. A far drag keeps its size and stops the left and top bars at 8 pixels, the opposite drag does the same on the right and bottom, and the right bar ends at the preview's right edge. A move with no button held moves nothing. The drop test and the crop-export test get the same rename. Those tests should pin down that the drop point at the view's centre is still accepted, and that crop bars measured from the view's position still map to the expected photo coordinates.